The libusb0 and libusb-1.0 loaders on Windows each carry their own copy of the same once-only loading logic: a mutex, a function table, an atomic pointer, and the rule to try again on each call until the DLL is found, then release it if functions are missing. Because it is duplicated, the two copies can drift apart. The loading behaviour should live in one place, with each library stating only which functions it needs.

Today each backend's Load() does double-checked locking by hand. It reads an atomic pointer with acquire ordering, takes a mutex and checks again, and calls LoadUsbDll. It then resolves every export into a local table and calls FreeLibrary if any export is missing. Otherwise it copies the table into a static and publishes it with a release store. Only the list of names differs between the two backends. The libusb0 one also resolves the async functions optionally, clearing bulkSetupAsync when they are absent. I want a class template over the function table, placed in the shared DLL header beside Resolve and LoadUsbDll, that holds the name, mutex, table and atomic pointer.

The per-library part should be a callable resolve(module, functions) passed to Load that returns whether the required set is complete. A virtual hook or a table of names would not work, because libusb0's optional async step must run inside the same critical section, before publication, and must not fail the load. The lambda can do that freely. A failed load must stay retryable, so nothing is stored until resolve succeeds. The header now needs <atomic> and <mutex>. The backends drop their own globals, and libusb0 no longer includes <atomic>. No visible behaviour changes. Tests should check that both backends still enumerate, and that a missing DLL still gives nullptr.